The header declaring MakeTransferNames and the OutgoingTextCheck members does not match the project's formatting rules. The MakeTransferNames declaration is wrapped over two lines even though it fits on one, and the trailing comments on the member fields are aligned to a wider column than the formatter produces. The header should be brought in line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. Right now the declaration of MakeTransferNames breaks its third parameter, TransferMode mode, onto a continuation line. The formatter in use apparently allows a longer line and would keep the whole declaration on one line. Also, the end-of-line comments on OutgoingTextCheck's fields (offset_, trailing_start_, bad_offset_, item_start_, item_position_, item_characters_, length_field_) are padded farther out than needed. The formatter aligns them two spaces past the longest declaration, so the padding should shrink. I could hand-edit only these spots, but running the project formatter over the file is more reliable. It should also be run over the matching source file, where the long condition in TakeDigit has the same unnecessary wrap and should become one line. I might check with the formatter whether other headers in the project have the same drift.

Names, types, default initialisers and comment wording stay exactly as they are, so no behaviour changes and nothing new needs testing. The existing tests should still build and pass unchanged. A format check in CI, if the project has one, is what actually confirms the fix.